The workflow tests say the same things in two places. The read-only judging used by the command-line tool has its own test, which repeats the table of the device-read test beside it. Two state cases, a not-suitable state with no device and a value past the last state with one device, are checked only through the window tests, which are being slimmed down. I want the workflow tests to cover those cases themselves, in one table per question, so the logic is pinned down without the window. I also want the comments to say plainly what an unlisted call means.

Today the device-read test, WhatTheDeviceReadTurnsOutToBe, builds a Bench with the default judging. Each case gives a name, an optional version file, whether it can be deleted, the log of the read, the log of the decision and the state afterwards. A second test, JudgedByThisReadAloneNothingIsDecidedOnABadFile, builds a Bench with Judging::ByThisRead and sets SoftwareVersion to 54 as if an earlier read had happened. It then rebuilds the same head log, the same "message read", "version shown" tail and an expectation of WaitForDevice for three files: missing, broken and an unknown type of the wrong length. These are the same question, "what does this read turn out to be", asked under a different judging. The second test only adds copies of the table layout and the log assembly.

I'll give the case struct a judging field that defaults to Judging::ByLastReads, so none of the existing rows change, and pass it as the Bench's option. When a row judges by this read alone, the loop sets SoftwareVersion to 54 first. That keeps the point of the old test: a window-style judge would use software 54's rules on the unknown-type file and delete it, and the command-line judge must not. The three rows get an empty decision and a state of 0 afterwards, matching the WaitForDevice the old test expected. I could give the flag only to the second test, or write a helper that both tests call. Folding the rows in is simpler, and it puts the ByThisRead rows in the same table right after the ByLastReads rows, so the difference shows at a glance. The "this read:" prefix on the names keeps the SCOPED_TRACE output clear. The comment that explained the second test moves onto the merged test.

The deletable flag is true for the new rows. The broken file's read still shows "delete" and "problem broken". The unknown-type file shows only "settings AB54", with no delete and no problem. The missing file reports "settings unreadable" and "problem missing" as it does under the other judging but decides nothing. Those are the three edge cases worth pinning down, and they are exactly the ones the old test held.

The state table in EachStateWithNoneOneAndTwoDevices gets two more rows. NotSuitable with no device scans, shows 0 devices and goes to state 0. The value 6, one past the last state, with one device scans, shows 1 and goes to state 0. The table already has -1 with no device, so both ends outside the range are now covered. The window-level test that walked states with Meldung/Anweisung text is going away. Its checks that message, instruction, button and arrow stay put are now carried by the rule that a row lists every call the tick makes. I'll state that rule in the comment: where a row lists no call but the state's, the window keeps what it had. Without that sentence, a reader would not see why "scan shown 1", "state 6>0" alone proves anything about the message.

Elsewhere the window tests drop their duplicate cases. The CR-every-tick check moves into the repaint test, and the save-fault helpers move to a shared support header. Those changes stand on their own. Here I only have to make sure no case they removed is lost.

The merged test should pin down, per row, the exact log and the resulting state under each judging. It must especially show that under ByThisRead the unknown-type file of the wrong length is never deleted and no decision follows any bad read. The extended state table should pin down that 5 with no device and 6 with one device both return to 0 and touch nothing else.